The connection tests build their metadata telegrams from bare hex numbers such as 0x2001, 0x2002, 0x2003 and 0x2100. Nothing says which property each number stands for, apart from the odd comment. Nothing ties the numbers to the definition that the viewer and the simulation server now share for stream metadata either. If that definition moves or grows, these tests will quietly go on checking stale codes. The dispatch and out-of-memory tests should name the metadata properties they send, so that they read clearly and follow the one source of truth for metadata codes.

The manager tests build raw telegrams with tel(kind, code, channel, values). The metadata cases pass literal codes. The dispatch test sends 0x2002 (the comment calls it rangeX for channel 0) and 0x2100, the last metadata code, init. It sends 0x2101 as just past the metadata range, which must be ignored, and 0x2003 on channel 9, which is out of range. The huge-frame test sends 0x2001, then 0x2003 (lines per frame first, per its comment) and 0x2002 with 1100000000 each. The simulation server's sendMetadata is moving to a StreamFormat description that gives each property its meta code. The IQTcp tests are switching to that description too. These tests should not stay the odd ones out with magic numbers.

I include framework/streamformat.h and write each code through it. 0x2001 becomes metaCode(Order), 0x2002 becomes metaCode(RangeX), 0x2003 becomes metaCode(RangeY) and 0x2100 becomes metaInit. These pairings follow the literals the server used until now, so the bytes on the wire should stay the same. That needs a quick check against StreamFormat's table. The "not metadata" case I write as metaInit + 1, not a new literal. It keeps the meaning "one past the end of the metadata block", and it stays correct if the block's end ever moves. I keep the data codes (0xF00, 0xF00 + 8) and the kind-3 codes (49, 50, 59) as they are, since they are not part of the stream format.

The edge cases the tests cover stay the same. An unknown code just above init must be ignored. Metadata for a channel index beyond the channel count must be dropped safely. A frame geometry far beyond any memory must leave the channel's data group at 0, not crash. The order of telegrams in the huge-frame test matters, and I keep it: lines per frame first, then the line length that makes the frame huge. The expectations stay untouched, so the tests should still pass unchanged. If they fail, that points to a mismatch between the shared codes and what ViewManager decodes, which is exactly what they should catch.